The script language can make an I/O call fail with an error code or come up short, but it cannot make a write land with wrong data while still reporting success. Because of that, the plugin's verify-after-copy setting cannot be exercised, since every scripted copy stores exactly what was written. Scripts should be able to say "the next K sceIoWrite calls store one byte changed at a given offset". Other calls must be refused with a clear message, and an offset that is not a number must be refused as well.

Today the fault command takes five words: the call, "next", K, and then either "error CODE" or "short BYTES|all". Anything else in the fourth word is refused with "fault takes error CODE or short BYTES|all". When the script runs, a Fault command with a nonzero error goes to fail_call, and everything else goes to short_call. So no command can produce a silent corruption, and that is exactly what a read-back verify has to catch.

I am adding a third form, "corrupt BYTE". A changed byte only makes sense for a write, so any call other than sceIoWrite is rejected with "only sceIoWrite can store a changed byte". The offset must be plain digits, at most nine of them, and anything else gets "'x' is not a byte offset". The command records a corrupt flag and the offset, and leaves error at 0, so the runner can branch on it. In the runner, corrupt gets its own branch between the error case and the short case, which calls a new corrupt_call in the simulator. Adding a flag is clearer than squeezing corruption into the error or fewer fields. The usage string and the final error message both gain the new form.

The parser test should check that "fault sceIoWrite next 2 corrupt 0" gives corrupt set, k of 2, corrupt_at of 0 and error of 0. The bad-script table should cover a corrupt fault on sceIoRead and a non-numeric offset. A program-level test should turn on verify_copy on the demo card, inject one corrupt write during a paste, and expect a "verify error" with no copy left behind.